For cosine queries, the search path measures the query's norm and then, in a second pass, the distance to the entry point. On high-dimensional rows these are two long, serial dependency chains where one would do. Query latency should drop by overlapping them, without changing results.

Right now greedy_descent takes the entry as a bare id. The walk measures that node's distance itself, through walk_keys. When top < bottom it calls dist_to_node instead. Every search first computes q2 with query_norm_of, and only after that the first distance. For cosine, the norm and the dot product with ep_id's row could run side by side. I want a helper that returns q2 together with the entry's NodeDist; for cosine it uses a fused norm_and_dot kernel. greedy_descent and greedy_walk then take a NodeDist and start from its distance. For Poincaré, a distance cannot be turned back into a walk key, so the walk still measures the entry's key.

Every caller has to change with this. plan_links has no query norm to fuse, since sq is already given. There it is enough to pass {dist_to_node(v, sq, ep_id), ep_id}. The top < bottom case now returns the entry unchanged. Tests should check that search results are identical for every metric, Poincaré included, and that insertion builds the same links.